A few project files still slip through or get spoiled. A file can set a frame with no pixels or a sound with no channels, and it opens as if sound. A file holding only its "Timeline Configuration File" head line opens as an empty project. Clips a file makes but never places on a track vanish without a word. Worst, closing the window mid-render and answering Save writes the render's sound format: a 44.1 kHz DVD project rendered to DVD saves as 48 kHz and reopens as DV. Each case should be refused, reported or saved as the user's own project.

Today the window refuses a project file that does not run to its end. That covers a file with no text, a saved project cut short, and a call broken at a middle line. The box names the file, the line and the cause. The project is then emptied and untitled, so neither Save nor the close prompt can write over the file. Three more kinds of file should go the same way. One sets "Video Dimensions" to 0, 0. One sets "Audio Settings" with 0 channels. One holds nothing but its head comment line, here with a CRLF ending. The first two probably load today because nothing checks those values against what the player or a render can use. The third probably loads as an empty project because a script of only comments runs without error.

The engine should refuse these with a message the window can show unchanged. The frame message is "the setting \"Video Dimensions\" does not take 0, 0: a frame is 1 to 16384 pixels wide and high". The channel message is "... does not take 44100, 16, 0: the sound has 1 to 8 channels". The empty file gets "the file holds nothing but comments: it holds no project". I extend the existing case table rather than write a new test. That way each new file is checked from the menu and at start, checked to be untouched byte for byte, and checked to leave the project untitled. One edge needs care. A timeline that never had a frame is written as 0, 0, and the engine side has to keep reading that back, so the check cannot simply reject every 0, 0 it meets in a saved project. That belongs in the engine's own tests, not here.

The load notice already names missing transitions and effects. It says nothing about an object the file builds with zrObjectFactory and names but never inserts. Such an object is silently dropped, and the next save loses it. I want the notice to add a paragraph saying the file makes these but places them on no track, that they are left out, and that saving does not keep them. The paragraph lists each one by name with the line that made it, here "second clip (line 13)". The line number lets the user find it in the file.

The serious bug is the save during a render. To render a DVD from a 44.1 kHz project, the produce page probably sets the engine's "Audio Settings" to 48 kHz for the render and restores it afterwards. Answering Save in the close prompt while the render is still running catches the engine mid-swap. The file is written at 48 kHz and reopens under a different format index, as DV. Swapping and restoring more carefully would still leave that window open. So the render should carry its own sound format, "Output Audio Settings", which the mixer and export module use and the save never reads. "Audio Settings" stays the project's throughout. Clearing the render format with 0, 0, 0 brings the mix back to the project's format.

That touches the produce page, which has to set the render's format rather than the project's. It also touches the engine's setting handling and the export path. A render format without samples or channels should be refused there too.

The window test should pin the whole path. I set a 720×576, 25 fps, 44.1 kHz project, choose the DVD PAL profile at index 7, start the render, and close from a zero-length timer once rendering() is true. The test then checks several things. The render's own rate is 48000 at that moment. Exactly one save prompt came up. The saved file contains the 44100, 16, 2 line. The engine still reports 44100. Reopening in a fresh window yields two objects and format index 3.